The Options section has no persistent setting for whether a file's charset is shown or handled, unlike line endings. Users want to switch this on or off from the config file, defaulting to off, so the choice survives restarts.

The SettingKeys table maps each config key to a member of Settings through helpers such as onOffKey, zeroSwitchKey and numberKey. Options already holds Extensions, SkipEmpty and LineEndings, and LineEndings is an onOffKey defaulting to 0. A charset option is the same kind of boolean, so I model it as onOffKey(u"Options", u"Charset", 0, &Settings::charset), placed directly after LineEndings. A number key would not fit, since this is a plain toggle. I leave the Encoding keys alone, because Charset is a user-facing option in its own right.

Settings needs a charset member of the type onOffKey expects, probably the same type as lineEndings. The code that reads the setting, and any options UI, still need a look. A test should check three things: a missing key loads as off, Charset=1 turns it on, and saving writes the key back under Options without changing LineEndings or the Encoding keys.